When a returned piece of material is recorded on the material-return screen, the operator gets no offer to print tags for it. They have to open the tags screen by hand and type the product again. Raw-material entry is getting this offer, and returns should get the same prompt so stock pieces get labelled consistently.

Right now btnInserirClick on the return screen saves the return and calls proximoRetorno(). Then it puts the "Retorno gravado no lote" message in lblAviso and refreshes the envio list. Nothing leads to tags. The raw-material entry screen is gaining a free function, OfereceEtiquetas, declared in its header. It checks that the product code and quantity are positive, that the TfrmEtiquetas screen is registered and that a tag printer language is configured. Then it asks the operator and opens the tags screen with an "etiquetasItens" property. I want to reuse that function rather than write a second copy, so I include that header.

The catch is that proximoRetorno() probably clears produto_ and edtQt. So I capture codprod, nome and the parsed quantity before calling it, and dereference LerQuantidade's result. Earlier validation in this method should already have checked that the quantity parses, but that is worth confirming. I offer tags last, after the notice and listarEnvios, so the screen is already updated when the dialog opens. A test should pin down that no prompt appears when no tag printer is configured.